The match and tournament commands each build their seats separately from the `--seat` options. Each repeats the same logic: pick the default library, detect library seats, make seeded bots, make traced library seats, and wrap in-process libraries so their calls never overlap. The two copies can drift. A new `human` seat kind is also coming, and it should not have to be added twice. Both commands should build seats one shared way, with their current behaviour kept.

Right now the tournament's seat holder stores the specs, the optional default library and the library settings itself. It loops over them in `make`. Bots are seeded with `derive_seed(seed, 1 + i)`. It throws when an "ai" seat has no library, creates the match folder, writes traces to `seat<k>.txt`, and wraps in-process seats in `SerializedSeat`. `has_libraries` counts any non-bot seat. The match command repeats the library and default-library detection in its own `run`. A shared seat factory in commands/common should own all of this. TournamentSeats keeps only what is tournament-specific: the `match-<index>` folder under the trace root and removing traces when a match is done. I will keep the old constructor and have it delegate, so existing callers still compile. I will add a constructor that takes a ready factory for `run`, which now gets it from the options.

The header now includes the factory header instead of the match options header. I will also switch it to `#pragma once`. The tournament code has to name the new `kHuman` kind in `seat_text`. It also loses its private TraceFolder class in favour of the common one. Some things still need a look: whether `from_options` picks `built_library_file()` the same way as before, and whether a human seat counts as a library in `has_libraries`. Tests should pin down the per-seat seeds, the trace paths under `match-<index>/seat<k>.txt`, the "no library for the 'ai' seats" error, and that in-process seats are still serialized.